The tray panel builds its menu, but several pieces are not connected yet. The log viewer cannot be opened from the menu, and neither can the IDN converter. The user's site links, programs and favourites never appear in the menu. Wire these in so the menu items open the windows and the links blocks are filled. Both windows should follow language and skin changes, and the log viewer should follow the stack's busy, running and stopped look like the rest of the tray.

Right now `WireWindows` in PanelApp only has a comment saying the settings dialog, log viewer, IDN converter, remote page and links blocks set their hooks there. None of them are set, so `hooks_.openLogViewer`, `openIdnConverter`, `loadLinks` and the three add-block hooks stay empty. I'm adding `LogViewer`, `IdnConverter` and `LinksMenu` as members of PanelApp, built from `panel_`. `LinksMenu` is also built from `actions_`, because it now takes `MenuActions&` in place of an icon callback. Member order does not matter here: `LinksMenu` only stores the reference to `actions_` in its constructor, so `actions_` need not be constructed before `links_`. The new members come after `progress_`.

Each hook is then a thin lambda. Loading the links calls `links_.Load()`, and each block forwards the `TrayMenu` and the top `QMenu` to `AddSiteLinks`, `AddPrograms` or `AddFavourites`. Those functions now build their items through `TrayMenu`, so icons and actions are handled the same way as the rest of the menu. The log viewer's email opener goes through `actions_.OpenWithEditor`. I'm keeping the settings dialog and the remote page for later and narrowing the comment to them.

`ApplyLanguageAndSkin` has to call `Retranslate` on both windows, or they keep their old texts after a language change. `ShowStackLook` also passes the look on to the log viewer before it switches the menu state. The tests should check that a failed start opens the log viewer, and that the converter still copies the ACE form to the clipboard.